Saving a file through FileSave currently requires the caller to state the exact size of the new content before writing anything. A large list therefore has to be formatted into one string in memory just to learn its length, which costs time and memory on big saves. Callers should be able to stream the content piece by piece without knowing its size in advance, while keeping today's guarantees. If the disk has no room for a full temporary copy, the save should still succeed by writing in place, keeping the original file safe as it does now.

Today `State::size` is a plain number that is fixed when `FileSave` is constructed. The replacement path calls `reserve` on the staging file for that many bytes, and the in-place path calls `reserveKeepingSize`, so a full disk shows up before any content is written. When the reservation for a copy fails with ENOSPC or EDQUOT, the code quietly falls back to writing in place. `write` refuses bytes beyond the announced size, `commit` refuses fewer, and `commitInPlace` and the copy-back in the in-place fallback both use `size` as the length. Every caller, including `saveFile`, must have the whole content ready before it starts.

I am making the size optional. The existing three-argument constructor forwards a filled `std::optional`, and a new two-argument constructor forwards an empty one, so both share one body. When there is no size, reservation is skipped, `write` accepts any amount, and `commit` stops checking the count. The in-place truncation and the copy from the held staging file use `written` in place of `size`. When a size was announced, those two numbers are equal at commit, so the announced-size path keeps its behaviour.

Without a reservation, the signal that a copy does not fit arrives late: as an ENOSPC or EDQUOT error from `writeAllAt` on the staging file, or from `syncFile` at commit. By then part of the content has been produced. I could format everything twice, once to count and once to write, but that doubles the work on every save to cover a rare case. Buffering the content would bring back the memory cost this change is meant to remove. Instead, for an unsized replacement that runs out of room, I discard the staging file and throw a dedicated `NoRoomForACopy` exception. The streaming `saveFile` overload catches it, calls `restartInPlace`, which resets `written` and runs `prepareInPlace`, and then runs the producer a second time. The cost of producing twice is paid only in the fallback case. The producer must therefore give the same bytes each time it runs, and its documentation has to say so. I also add an `isNoRoom` helper for the ENOSPC/EDQUOT test, used by the reservation for a copy and by `failReplacement`.

Some edge cases matter. The exception is limited to `way == SaveWay::replaced` with no size. A newly created file has no original to keep, so it cannot fall back, and a sized save has already been through the reservation; both still go through `fail`. `restartInPlace` raises a logic error if the save is already committed, if the staging file still exists, or if the way is not replaced, so it cannot be misused. An error from `closeWritten` still goes through `fail`. An unsized in-place save also skips `reserveKeepingSize`, so running out of room part-way through relies on the in-place failure and journal handling. That handling needs a look before I trust it on that path. Any other exception thrown by the producer passes through unchanged.

The header has to declare the new constructors, the optional-size constructor, `NoRoomForACopy`, `restartInPlace`, the `ContentWriter` type, and the `saveFile` overload that takes a producer, with `<functional>` and `<optional>` included. The list save can then stream its rows straight into the file. The benchmark compares against a plain `to_chars` version of the write to measure what streaming gains.

Tests should check the following. A streamed save produces the same bytes as a sized save, for both new and existing targets. On a filesystem or quota too small for a second copy, the streamed save falls back in place, runs the producer twice, leaves the right content, and ends with a file of exactly `written` bytes even when the old file was longer. An unsized save of a new file on a full disk fails with the usual error. `restartInPlace` rejects misuse. Sized saves still raise the "more bytes" and "fewer bytes" logic errors.